The back office server handles one request at a time against its store, even on PostgreSQL. Every store operation takes the store's one mutex, and the PostgreSQL store has a single connection. So a sync from one till waits for every other till's sync, online order exchange and booking call. With several service instances on one database, each instance still processes requests one after another. Syncs from different tills should run side by side on PostgreSQL. Two syncs of the same till must still wait for each other through the database's row lock. The single-connection engine must keep serializing.

Today every public operation of TSqlBackOfficeStore opens with a lock_guard on FLock. That covers AddAccount, AddTill, FindTill, StoreSync, RowsOf, SnapshotCount and CurrentRows, plus the booking and online-order operations. The header comment calls FLock "one statement stream per connection", and that is why it exists. The Postgres engine keeps one pqxx::connection and one pending pqxx::work in members, and Begin, Run, Commit and Rollback all go through them. Two threads using that state at once would interleave statements on one transaction. The mutex prevents that, but it also turns the whole store into a queue.

On PostgreSQL the right unit of isolation is the connection, not the store. I want each serving thread to hold its own connection and its own open work, kept in a map keyed by std::this_thread::get_id. Each thread's session is made on its first statement and lives as long as the store. Run, Begin, Commit and Rollback then use the calling thread's session. A thread id is reused only after its thread has ended, and by then the thread is outside any transaction, so a reused session is clean. The map needs its own short mutex around lookup and insertion.

I won't delete the locking outright, because the other engine probably still shares one connection and needs it. Instead I add a protected virtual Serialize in the base class that returns a unique_lock on FLock by default. The Postgres engine overrides it to return an empty unique_lock. Every call site then changes from a lock_guard to `const auto Guard = Serialize();`. This applies in this file and in the booking and online-order files alike, so the choice lives in one place. I could have made FLock conditional or given each engine its own lock, but that would repeat the decision at every entry point. Per-till ordering on PostgreSQL already comes from LockTill's SELECT ... FOR UPDATE. Its wait is bounded by the SET LOCAL lock_timeout in Begin, so dropping the process mutex loses no ordering the database doesn't enforce itself.

The HTTP server has to actually run requests concurrently for any of this to matter. I'll give it a thread pool of twice hardware_concurrency, clamped to between 8 and 32. The cap leaves database connections for other instances, since each thread now opens one. The constructor's schema creation runs on the constructing thread, so that thread gets a session too, which is harmless. Once FLock's comment no longer describes every engine, it should lose it.

A test should run two syncs for different tills in parallel on PostgreSQL and show they overlap, using FPause to hold one open. Two syncs of the same till should still serialize and both land. It should also check that the default engine still runs operations one at a time, and that a transaction begun on one thread never receives another thread's statements.